The ODS reader is only exercised on well-formed files, so nothing shows what happens when a part inside an otherwise valid archive is damaged: truncated, a character swapped for one XML reserves, or a number blown up. Such a file should either load or be refused with the engine's own error, never crash, and anything that loads should still write back out. We want a test that holds the reader to this.

The existing package tests read real workbooks and check that unsupported content is refused with a clear message, such as the one about rows beyond 65,536. None of them damage the inner XML while keeping the zip container sound. That is the realistic failure: a file cut off mid-write or edited by hand still unzips fine, and then content.xml, styles.xml or an embedded object's content.xml hits the parsers in a state they have probably never seen.

I'll start from libreoffice-template.ods, split it into named parts with partsOf, and rebuild it with sheet::zip::zipArchive, keeping mimetype as the stored entry. I'll skip ObjectReplacements/ and Thumbnails/ because they only add time. Over 300 rounds, each of the three XML parts is damaged with even odds. When damaged, it is either cut at a random offset or has a few bytes swapped for one of "<", "\"", "&", "99999999", "-1", "", "/>" or "0". I use a small fixed-seed linear congruential generator instead of std::random_device or a standard engine. That keeps every run identical and any failure reproducible, and it avoids differences between library implementations. Clamping the bound to at least 1 keeps the modulus off zero, though empty parts are never damaged and so never reach it.

Each round calls readOdsPackage and then changedOdsBytes on the loaded workbook, so the write path also sees whatever odd state a half-damaged file leaves behind. Only sheet::Error is caught. Any other exception, assertion or crash fails the test, which is exactly what it needs to pin down. If it turns up crashes, the parser code will need fixes alongside it.